The Euro conversion dialog for a DM client opens with both "Personendaten" and "Lohngruppen" already ticked. The conversion cannot be undone, so nothing should be preselected. The user should have to tick each kind of data deliberately. The choices should sit together in a titled frame, "Datenumwandlung für diese Daten:".

Today the MandantEuroUmstellung constructor creates the explanation label and the two check boxes, personen_ and gruppen_, directly on the dialog. It calls setChecked(true) on both and stacks them in the dialog's vertical layout. A user who just presses "Euro-Umstellung durchführen..." therefore converts everything without having made a choice. I will drop the preselection. I will also put both boxes and the explanation text into a QGroupBox with that title, using its own vertical layout. The dialog's layout then holds only the frame and the button row. The frame has more content, so I am enlarging the initial size a bit, to 480 by 300. The test needs access to the frame, so the dialog gets a rahmen() accessor next to personendaten() and lohngruppen().

In the existing test for switching a DM client, the test should pin the frame's title. For each box it should check that the box starts unticked and that the frame is its ancestor. It then clicks each box before confirming, so that the conversion path the test already covers still runs with both kinds of data selected.